The live demo only plays straight through from the start, and its only working key is Escape, which quits. Checking or tuning a scene late in the 224-second timeline means sitting through everything before it. A user should be able to launch at a chosen demo time from the command line (--from SECONDS), and while it plays, pause and resume with Space. Left and Right should jump back and forward a few seconds, and Home should start over. Sound and picture should stay exactly as an uninterrupted run would give them.

Today demo time is the music clock reading in milliseconds times 0.001, minus the start captured by startDemoClock. Every frame reads that clock. So moving through the demo has to mean moving the music, never shifting `start`. If I nudged the origin instead, the picture would drift away from the sound. I'll split out the "demo time at reading ms" computation and add clockForDemoTime. It inverts that mapping: begin from a slightly low estimate, then step to the least reading whose demo time is t or later, because float rounding makes a plain division unreliable. Negative t clamps to 0. seekDemo passes that reading to the output's seek and reports false when no music plays. A pause survives a seek.

In the header, DemoOptions gains the start time, a constant beside it sets a jump length of 5 seconds, and I declare the key handler. runDemo seeks after starting the clock when a start time is set. When a poll is handled, the loop hands the taken key to the handler. The display side has to keep Space, Left, Right and Home for displayTakeKey. The ignored-keys test then cannot use space any longer. Tests should pin down three things. Starting at 212 s ends on its own. Space freezes the screen. Left and Home still move the picture while paused, and Right past the end ends the demo.